Opening a workbook that cannot be read gives a poor message. Today it shows the Qt error string, with no Japanese cause worded for reading. A pipe in the file's place can also make the open hang. Users need a clear Japanese reason why the read failed, matching what other readers in the app report.

Right now Workbook::open opens the path with QFile, throws an Error built from QFile::errorString when the open fails, and calls readAll without ever checking the read error. Error::cause maps m_systemError through SafeFile::reasonText, but this path never sets a system error. The wording there is also not split between read and write. A folder or a FIFO at the path is not handled well: opening a FIFO waits for a writer. I'll route the read through SafeFile::readWhole. It returns the errno and a message in the system's own words, and I pass both into Error with the reading flag set. Error::cause can then ask reasonText for the reading wording. The QFile include goes away.

The same change applies to the title loader, and the CSV reader opens through SafeFile::openForReading, so the three readers report failures the same way. A test should cover a missing file, a folder, an unreadable file (skipped when running as root), a FIFO, and a read that fails with EIO from /proc/self/mem. For each, it should check the errno, the Japanese cause, that the output buffer is left untouched, and that Workbook::open's message ends with the system's text.